The tests that check a work folder belonging to someone else is left alone fail when run as root with a private TMPDIR, such as one of mode 0700. The second user cannot reach the temporary area, so creating their folder there fails and the test stops with "could not make it". These rows should build and run as root however restrictive the folders above are. Outside root the rows are skipped today without a word. They should instead print a line naming the row and saying it needs a second user, which only root can provide.

Today othersFolder makes the parent of the work path world-writable with chmod 0777. It then runs the ordinary folder(mode) builder as kAnotherUser through AsAnotherUser. That builder works with full paths: it creates the folder and writes a file named theirs into it through work + "/theirs". Resolving a full path needs search permission on every folder above it. When TMPDIR is 0700 and owned by root, the other user stops at TMPDIR, so the 0777 on the parent never helps. make then returns false, and because we are root the ASSERT_NE in the test fires.

I don't want to loosen TMPDIR itself. It isn't ours to change, and widening it for the whole run would also change what the test observes. Instead I open the parent as root first and pass that descriptor into the child. AsAnotherUser runs the work in a child process, probably a fork with no exec, so the O_CLOEXEC descriptor should still be open there. In the child, every step is relative to that descriptor. mkdirat creates the folder as 0700, fchmodat sets the wanted mode, and WriteNewFile writes theirs. That is the same position a team member is in when handed an open folder. It needs a small wrapper, InFolderAsAnotherUser, which opens the folder, runs the action and always closes the descriptor. If the open fails, the action does not run and the result is false. WriteNewFile gains an optional directory argument that defaults to AT_FDCWD and switches to openat, so existing callers behave as before. othersFolder no longer captures folder, because it builds the folder itself.

In the test file, the silent continue becomes a printed line naming the skipped row. A test run should confirm two things. As root, under a 0700 TMPDIR, every foreign row gets built and fingerprinted. As a normal user, those rows report why they are skipped.